A message box with a long message, for example the "cannot be written" error that names a deep save path, is drawn on one unbroken line. The box then grows wider than the game window, runs off its edges and is no longer centred, so the player cannot read the path the message is about. Such text should wrap to fit the window: at spaces first, after a path's slashes where needed, and inside a word only when nothing else fits, without splitting a UTF-8 letter. If the text still does not fit, the rest is cut and marked with "...". The box should stay whole and centred in the window.

Today MessageView and QuestionView draw their text with ImGui::TextUnformatted, so a message is only broken where it contains its own '\n'. A sentence that carries a path under a home directory's .local/share folder becomes one very long line. The auto-sized dialog window grows to that width, goes past the game window and loses its centring. ImGui's own wrapping would help with sentences, but a path has no spaces to break at. It also has no idea of a height limit, so a very long message could still push the OK button out of the window.

I want a pure function that takes the text, a width, a maximum line count and a measuring callback and returns the wrapped string. The callback keeps ImGui fonts out of the logic. The unit test can then count one unit per byte and check exact output. For each source line it finds the longest head that fits, takes at least one character so a window narrower than a letter still ends, and backs off UTF-8 continuation bytes. It breaks at the last space before that point, then after the last slash or backslash, and only if neither exists does it cut mid-word. Lines beyond maxLines are dropped, and the last line kept is shortened until it fits together with "...". A DrawWrappedText helper works out the usable width from the display size, padding and safe-area padding, reserves room for the button row, and draws the result. Both views call it in place of TextUnformatted.

The edge cases I want in a case table are these. A plain sentence splits at a space. A path breaks after its slashes, with "written:" on its own line. An unbroken word is cut into pieces as wide as fit, the last one holding what is left. With a line limit, "aa bb cc dd ee ff" at width 5 and two lines becomes "aa bb\ncc...". Text that already contains '\n' keeps its breaks. A text that fits whole is not given "..." when maxLines is 1. Three two-byte letters at width 3 come out one per line, never half a letter.

Beyond the pure function, I need a fixture test with a real ImGui frame. It lets a few frames pass through SetDialogFrameHookForTests and then looks up the dialog window by its "Error###QelDialog" name, which needs imgui_internal.h for FindWindowByName and ImGuiWindow. It then checks that the box lies inside the window and that its centre is within a pixel of the window's centre, taking the window as 320 by 240. It ends by clearing the message queue so no message carries over to later tests.